Job log entries, job parameters, overrides and statistics keys carry the work status, cleaning way and NTFS mode as bare ints. Any number goes through unchecked, and the meaning of 1, 2 or 3 lives in scattered literals. These values should have real types, so mistakes are caught when the code compiles. Stored text and logged output must stay the same.

Right now JobLogEntry holds work_status as an int that defaults to 0, and clean_way and ntfs_mode as ints that default to 1. The status constants sit as plain ints in the cleaning-job header, and sub-steps are picked by index, with checks like "i == 1 || i == 2" and "clean_way != 2". Nothing connects those numbers to what they mean. I am putting shared types in one header that the log header, the job header and the statistics header all include. The log entry then defaults to kStatusStopped, CleanWay::kFileRecords and NtfsMode::kFew, which are the same values as before.

The main risk is the text output. StatisticsKey, the WORK-STATUS-n lookup and probably the "|"-joined log line all have to keep printing the same digits. So the conversion back to a number has to go through one explicit helper, not an implicit cast. Tests should pin down the StatisticsKey text for each way and mode, the default fields of a log entry and its joined line, the mapping in CleanWayOf and NtfsModeOf, and the fill-step skip when the way is not free-space. The places that cast from int, like the test rig and the headless runner, still need a check that the values they pass are in range.